The GUI test sources do not match the project's automatic code formatting. Include lists are out of alphabetical order, with "TestMain.h" placed before "ScriptedPrompts.h", and many data-driven test rows and long expressions are hand-wrapped in a way the formatter would rewrite. Running the formatter over the tests produces a large unrelated rewrite, which buries real edits in review and fails any format check. The goal is for every test file, including the error-display full-stop table, to already match the formatter's output exactly, with no change to test names, data or behaviour.

In this file the include block lists "TestMain.h" ahead of "ScriptedPrompts.h", and `fullStopRule_data` puts each row's row name, message and expected text on one line. The formatter sorts includes alphabetically within a block. For the `<<` chain in each row, it moves the second plain string literal onto its own line, aligned under the first. So every row made of two literals, from "empty" through "colon 0x3A" and "line break 0x0A", becomes two lines. The "non-ASCII" row uses `QString::fromUtf8` calls rather than two bare literals, and it stays on one line. I will take the formatter's output as it is, not argue with it.

Another option is to wrap the data tables in formatter-off markers and keep the compact one-row-per-line layout. That reads better, but it scatters exemption markers through every test file, and those regions drift out of formatting over time. The other test files need the same treatment: the file-dialog, startup, document-file, hints and font-preference tests get the same include reorder or re-wrapped rows. Treating them all uniformly is simpler than deciding case by case. So I accept the formatter's layout everywhere and exempt nothing.

The main risk is changing content by accident while reflowing. Each row name and each message/expected pair must stay exactly as it is, character for character. That includes the trailing blank in "trailing ", the escaped line breaks, and rows such as "why?" expecting "why?.". These are easy to damage when splitting lines by hand, which is another reason to run the tool rather than edit manually. The include reorder also needs a quick check. Putting "TestMain.h" last should be harmless if each header is self-contained. If ScriptedPrompts.h quietly depends on something TestMain.h used to provide, the build will show it.

No new test is needed, since nothing changes behaviour. The check is that every existing data row still runs under the same name with the same expectations, and that the formatter in check mode reports nothing left to change across the test sources.